Importing a run of nodelists and the NODEDIFFs that follow them is slower than it should be. When a list of the same network follows the one just imported, the importer cannot compare the two in memory, because it only borrows each list for the length of one call. The importer should hold the newest list it imported, compare the next list of that network with it, and write only the records that changed. This matters for long histories of large lists, and holding the list must not mean copying it.

Today `open` returns a `std::optional<LineTable>`, and `importList` hands `m_lists.import` a const reference that is only good for the call. `followDiffs` takes its base by value. For each NODEDIFF it builds a local `LineTable`, imports it by reference, and moves the first one it makes into `made`, which then becomes the next base. That keeps only one list alive at a time, but the importer never owns anything it is given. Anything it wants to compare against later it has to keep in some other form.

The importer is to keep the newest list and diff the next list of the same network against it in memory. Copying the `LineTable` into the importer would double the memory for every large list. Moving it in does not work either, because the driver still needs the same table as the base for the next round of `followDiffs`. Both sides only read the table, so shared ownership of an immutable object fits: `std::shared_ptr<const LineTable>`. `import` takes the pointer by value, the driver moves it in where it no longer needs it, and copies it where it does. In `followDiffs`, `importList(list, …)` copies the pointer and then `made = std::move(list)` keeps it, so the importer's newest list and the next base are one object, not two.

`open` returns `nullptr` where it returned `std::nullopt`, so the `if (!lines)` and `if (!diffLines)` checks keep their meaning. `base` is never null inside `followDiffs`: it comes from a non-null `open` result, from a `made` checked before assignment, or from the wrapped `baseText` path. So dereferencing it for `listLine` and `applyNodediff` is fine. The NODEDIFF's own lines stay local. The comment that only one list is held at a time still holds in spirit, although the importer now shares that list. Later diffs from the same base are owned only by the importer, if it keeps them.

The importer's header changes to the pointer signature, and its two private structs probably merge into one that holds the list along with whatever it derives from it. The comparison side needs a way to compare records already put in order, and an occurrence count on each change, so that changed records can be written by key. That is its own work, but it still needs a look alongside this.

Tests should pin down that a list followed by a later list of the same network leaves the same store contents as importing both with no list held. They should check that chains of NODEDIFFs still apply, including several diffs from one base where only the first continues the chain. Sources that cannot be opened should still be skipped with their message, and the held list must stay valid after the driver drops its pointer.